The implicit-curve grid keeps what it knows about each lattice point in several separate places. Values sit in one array, evaluation state flags in a parallel byte array, and the crossing number of each interval in a separate open-addressing hash table keyed on the point and direction. So every evaluation and every crossing lookup touches unrelated memory and pays for hashing, probing and rehashing as the table grows. Keep the same results, but hold all the data for a lattice point together, so that a plot still touches memory only near its curves and crossing lookups become plain indexing.

Right now a tile holds a double value array and a parallel uint8_t state array, where the state carries kEvaluated and kUndefined bits. The coarse points use m_coarseValue and m_coarseState in the same way. Crossing ids live in IdTable. That table packs point index and direction into a 64-bit key through Key(), hashes with a multiplicative constant, probes linearly, and rehashes at half load. Looking up a crossing for an interval whose first point is already in a tile means a second, unrelated memory access plus probing. The table also grows with every crossing even though each interval has exactly one natural owner, its first lattice point.

So I am folding everything into one Point record. It holds the value and two int32 crossing slots, for the interval along x and along y from that point, with -1 meaning none. Tile becomes an array of Points and m_coarse a vector of Points, and the hash table and Key() go away. CrossingId and SetCrossingId index straight into the record. To drop the state byte as well, I encode the state in the value itself. A not-yet-evaluated point holds a specific signalling NaN bit pattern, which no arithmetic produces. An undefined point holds a quiet NaN, and anything else is a real value. IsEvaluated has to compare bits through memcpy, never with ==, since every NaN compares unequal. NotEvaluated() builds that record with both crossings at -1.

Find returns null when a tile was never made. Every reader has to treat that the same as not evaluated and no crossing. SetCrossingId goes through Make, because the interval's first point may not yet have its tile. Stored and the constructor need updating, and so does every former use of State(). Tests should pin down that an undefined point is evaluated, not unevaluated, and that crossings on coarse points and on tile points both round-trip. They should also check that the traced segments match the old output.